The wide and narrow string classes each carry their own copy of the printf-style helpers: FormatV, Format, and the body of the formatting constructor. The copies match except for character type. Every fix has to be made twice and can drift between them. We want one shared implementation behind both widths. Callers must still be able to call Format and FormatV on either string with the same results. The formatting constructors must keep their rule that a null format leaves the string empty and a format without '%' is copied unchanged.

Today StringW and StringA each define their own FormatV, which formats into a stack buffer of kFormatBufferSize characters through FormatIntoW or FormatIntoA and then assigns the buffer. Each also defines a variadic Format that wraps FormatV, and a FormatTag constructor. That constructor returns early on a null format, assigns the text directly when wcschr or strchr finds no '%', and otherwise starts a va_list and calls FormatV. The only real difference between the two sets is the character type and which low-level formatter and '%' search they call.

Both classes already derive from the TString<C> template, which owns Length and codePage, so I will move FormatV and Format into TString<C> as public members. The width-specific parts become two static overloads per concern, FormatInto and HasPercent. Overload resolution then picks the right one from the C pointer type, so I need no traits class and no if-constexpr.

The constructors are variadic, so their shared logic cannot simply live in another variadic function. Each constructor still has to own its va_start and va_end. I will factor out a protected FormatIfPercent(format, va_list) that holds the null check and the '%' rule. Each constructor then shrinks to starting the list, calling it, and ending the list. Today the early returns happen before va_start. Now va_start always runs, which is harmless because va_end always follows.

Because the template's members are defined in the .cpp, I need explicit instantiations of TString<wchar_t> and TString<char> there. The header has to declare FormatV, Format and FormatIfPercent in TString and drop the per-class declarations. I'll also document the return value there: the character count, or -1 when the result is cut or the format is bad. That matches what the FormatInto functions pass back, and I should confirm it. Tests should check a few things on both widths. Format returns the count and sets the text. A format with no '%' but literal text comes through unchanged via the constructor. A null format leaves the string empty. Output longer than the buffer yields -1.